A few source lines run past the project's column limit, so the formatter's check fails on them. In mapSharedBlock, the condition that checks the opened shared block and grows it to the requested size is one of them. Rewrap these lines so the formatting check passes again, and change no behavior.

In mapSharedBlock, the check after opening the block's file combines several tests. It fails if the descriptor is negative, if fstat fails, or if the owner is not geteuid(). It also fails when the file is smaller than the requested size and ftruncate to that size does not succeed. The last clause does not fit on one line. The other files have the same kind of overlong lines: a fuzzer check, a loop in LetterIndex, snprintf calls, a nested ternary in wellFormedUtf8. There are also short functions that the formatter now wants on a single line. So I am rewrapping to the formatter's output rather than reordering code or adding helpers.

I break the line before ftruncate and indent it inside the parentheses. The && and || structure and the order of evaluation stay exactly the same, so the file is still only truncated when it is too small. No test changes. A build plus the format check should pass, and the existing tests should behave as before.